After the bridge restarts the PKCS#11 module, a token can come back in a different slot. SoftHSM2 numbers slots after the serial, or after position when it read a half-written token file. Connections then point at the wrong slot or at nothing. The bridge should find each token again by its serial, so existing connections keep working across restarts.

Today this file has a slot cache and `SerialOf(CK_SLOT_ID)`. That function fetches the token info with `TokenInfoOf` and trims the trailing blanks and NULs from the serial. The restart path in the registry needs serials from `CK_TOKEN_INFO` that it already got by calling `C_GetTokenInfo` directly. Going back through `SerialOf(slot)` would query each slot a second time and throw on failure. So I split the function: one overload trims a given `CK_TOKEN_INFO`, and the slot overload calls it. The connect path can use the info overload too when it first learns a token's serial.

Once a token has moved, the cached enumeration in `TheCache()` is stale. `SlotAt` would keep returning the old numbering until something refreshed it. So I add `ForgetSlots`, which clears `valid` under the cache mutex and leaves the cached vector alone. The next lookup then enumerates again. It takes only the cache lock, so the registry can call it while it holds its tables lock. A test should check that a serial padded with both spaces and NULs trims the same way through either overload. It should also check that after `ForgetSlots`, `SlotAt` sees a new slot list.